The test helpers that build WAV test files can only produce one continuous 441 Hz tone. The audio capture test keeps its own private copy of the tone-generation loop to get beeps separated by silence. Other tests that need gapped beeps would have to copy it again. The helpers should offer sounding-and-silent patterns themselves, so tests share one tone definition.

Today the shared test header's ToneFile writes a single stretch of the 16-bit mono 441 Hz tone at 22050 Hz, 0.8 of full scale, for the given number of seconds. The capture test, which needs beeps with gaps between them, has its own function in an anonymous namespace. That function repeats the same sine formula and sample loop, switches between sounding and silent pieces, and takes its rate from a local kRate. There are two copies of one waveform, and they can drift apart.

I'll move that piece-wise generator into the QuillmarkTest header. It takes an initializer_list of seconds, starts with a sounding piece, writes zeros for the silent pieces, and uses 22050 directly. ToneFile then becomes the one-piece case, so its output should stay the same. The header now needs the initializer_list include, and the capture test can drop its own. The capture test then calls the shared helper by its qualified name. Each piece restarts the sine at sample zero, which keeps the old behaviour. The existing capture tests, such as the two 0.05 s beeps and the 0.04/0.06 loop, should still pass unchanged and pin this down.